Each reader's fuzz target repeats the same skip limits (16 KiB inputs, 2^14 claimed pixels) with copied comments, plus the same record, message and trap boilerplate. These copies can drift apart. The limits and the check-and-trap body should live in one place so every target behaves the same.

Today each fuzz target defines its own kMaxInput, and the image ones also define kMaxPixels. The BMP one types it as uint64_t, the PCX one as size_t. Each target returns early past those bounds, builds a fresh record and message, calls the reader, and passes the contract check to fuzzRequire. The model and DDS targets have no pixel bound. I want one shared template in the header that already holds fuzzRequire. It takes the input size and the header's claimed pixel count, and takes a callable that fills a fresh Record and message and returns whether the contract held. Targets with no pixel claim pass 0, which always passes the ≤ check.

I keep the limits as named constants next to fuzzRequire, so the comments stay with them. That needs <cstdint> for uint64_t. The PCX claimedPixels returns size_t, which widens to uint64_t without trouble. The BMP target's extra 2^28 area bound and the DDS level-0 decode check both have to move inside the lambda, joined to the contract result with &&. DDS only decodes when ok. Behaviour should stay identical: the same bounds, and a trap on any broken contract.